The data service tests wait for a number of polls with their own hand-written loop. When that wait times out it records a failure, but the test keeps running: it stops the service and then checks poll lists that are incomplete, which buries the real cause under unrelated failures. The wait is also short, about ten seconds of sleeps, so a slow or loaded CI machine can fail it spuriously. A failed wait should end the test at once with a clear message naming how many polls were expected. It should allow more time and should reuse the project's shared way of waiting for a condition.

Today `waitForPolls` in the `DataServiceTest` fixture loops up to 1000 times. Each pass takes the fixture mutex, checks whether `polls.size()` has reached the count, and sleeps 10 ms. If the count never arrives it calls `FAIL()`. Because the helper returns void, gtest's `FAIL()` only returns from the helper and not from the test body. Every caller then goes on to stop the service and to comparisons against `seenPolls()`. In `IdlePollsSlowDownAndWorkBringsThemBack`, for example, a timeout produces the "did not poll" message and then a pile of mismatches against the expected timing vector. That noise hides the one real problem.

So the helper has to report its outcome in a form the caller can abort on. I'll turn it into a predicate that returns `::testing::AssertionResult` and name it for how it reads at the call site, `polled(count)`. Each test then writes `ASSERT_TRUE(polled(n))`. On failure the test stops, and the message still says which count was awaited.

I could keep the hand-rolled loop and just change its return type. The fixture's loop is a generic "poll a condition until a deadline" pattern, though, and the project probably has, or is gaining, a shared `eventually` helper in `eventually.h` for exactly this. I'll build on that: pass it a lambda that locks `mutex` and checks `polls.size() >= count`, a deadline of `std::chrono::seconds(30)`, and a description, "the service to poll N times". I still need to look at that header and confirm its signature: the condition, then a duration, then a string, returning an `AssertionResult`. I also need to check whether the failure text it builds reads naturally with that phrase. The lambda captures by reference, which is fine because `eventually` runs synchronously within `polled`.

The longer timeout is 30 seconds instead of roughly ten. It only costs time when a test is already failing. On a slow machine it stops the wait itself from being the flaky part. The timing assertions in these tests use the fake platform's clock, except where `makeService(true)` uses real 100 ms steps. A longer real-time wait therefore shouldn't change what the tests measure.

`StopEndsAWaitAtOnceAndStartRunsAgain` needs care. It waits for one poll, sleeps 200 ms, stops, and measures how fast stop returns. Later it restarts, waits for a second poll, and then resets `service`. With `ASSERT_TRUE`, a timeout returns from the test body while the service thread may still be running. The fixture's teardown, or destroying `service`, has to stop it cleanly. The comment next to `service.reset()` says the destructor stops the thread, so an early return should probably still shut down cleanly, but I'll check the fixture's teardown path. `RoleParameterAndItsAnnouncement` waits for `settings.size()` polls, and the count expression passes through unchanged.

Every current call site switches to the new form, and `waitForPolls` goes away. No behaviour of the service itself changes. The thing to verify is the failure path. If I temporarily ask for more polls than a test produces, the test should abort at the assertion with a single message about that poll count, and no cascade of follow-on mismatches should appear.